A batch restore with -j starts a separate copy of the program for every file. Each copy starts the plug-in again and reports back through a status file, which depends on hidden --batch-item and --batch-status switches and a worker environment check. Batches should run each file on a thread of the single running program, so the help describes them as they work. The help should also say how files with more than two channels are restored.

Today run() stops the plug-in after planning and passes run_batch the program's own argv. run_batch then launches a process for each file with hidden --batch-item and --batch-status options. Each child goes through restore_batch_item, which plans the jobs again, calls start_with_settings, runs run_file_job, writes its progress and result to a BatchStatus file, and stops its plug-in. run() also turns away any process that carries k_batch_worker_variable but has no item. The plug-in's parameters are already in plugin_instance.live after startup and nothing changes them during a batch. So I pass them along with options.job to run_batch and to run_file_job, and each thread starts from the same values. Spawning processes and re-parsing settings in every child adds nothing.

In this file I drop the two hidden options and change the -j help from "a process of its own" to "a thread of its own". CliOptions loses batch_item and batch_status. run() calls stop_plugin only after run_batch returns, and the early return on an empty plan goes away. I still need to check whether BatchStatus and the worker variable have other users. The description gains a sentence about channel pairs because the restore path handles more than two channels that way. Tests should check that -j N restores every file the same as a single run, that a failing file gives k_exit_file_failed, and that the two removed switches are now rejected.